The encryption code already avoids OpenSSL's EVP layer by calling the AES block cipher and GCM mode directly, but the random nonce for each sealed value still comes from libcrypto's RAND_bytes. That one call keeps the program tied to libcrypto's random machinery, which stands in the way of the program carrying the handful of AES/GCM functions it needs instead of loading the whole library. Nonces should be drawn from a source that needs nothing from libcrypto, and sealing and its "random failed" error path should behave as before.

Right now `seal` sizes a buffer as nonce, ciphertext and tag, fills the first `kNonceSize` bytes with `RAND_bytes`, and returns `encryption_failed(kRandomError)` if that call does not return 1. Everything else here already goes around EVP and uses AES plus the GCM mode. So RAND is the last libcrypto piece beyond the AES/GCM primitives and whatever `openssl/crypto.h` provides. Pulling it in probably also drags in the provider and DRBG setup the file's header comment already says we want to avoid.

I'll replace it with a small `fill_random` helper built on the kernel's `getrandom` with flags 0, so it blocks until the pool is seeded. `getrandom` can return fewer bytes than asked, since it is allowed to return short. For a 12-byte-sized request that almost never happens, but I'll still loop, advancing the pointer and decrementing the remaining size. If a signal interrupts the call it returns -1 with EINTR, and I retry in that case. Any other negative return, or a zero return, counts as failure, so the loop can't spin forever, and `seal` maps it to the same `kRandomError` path as before. Reading `/dev/urandom` is the other option, but it needs a file descriptor and more failure handling, so the syscall is simpler. That means including `<sys/random.h>` and `<cerrno>` in place of `<openssl/rand.h>`. The header comment should also say that nonces now come from the kernel.

I still need to check that nothing else in the program calls RAND_* and that the build config doesn't assume it. For tests: seal then open round-trips, and two seals of the same plaintext produce different nonce prefixes.